On the listing page's photo panel, the pictures area can need vertical scrolling even on 1024x768 and larger screens. The preview should take the spare height, and the thumbnail strip should stay at a fixed height. That way the whole picture area fits without scrolling down on ordinary screens. Only the smallest window, 819x614, is allowed to scroll.

Right now photo_panel's column sizer gives the top row (preview and buttons) proportion 3 and the photo_list strip proportion 1. The strip's minimum height comes from layout.strip_least, but its proportion of 1 makes the strip grow with the panel. In arrange(), the button-beside case places the buttons at half the count per column first. It then calls FitInside and Layout, and places them again based on the preview's measured height. That measure-then-redo loop and the growing strip can leave the virtual height larger than the client height, so the pictures scroll down.

I plan to have the layout computation decide everything up front. photo_layout will carry a button_rows count and a strip_height that is the strip's actual height, not a minimum. arrange() then just sets sizes and calls place_buttons(layout.buttons_beside, layout.button_rows). The top row gets proportion 1 and the strip proportion 0, so the preview absorbs the slack. The function that fills photo_layout probably needs updating to compute button_rows for both arrangements. In the existing screen-size test I'll add a per-screen flag, true only for 819x614. For the other screens, the test should assert that photos()'s virtual height is no more than its client height plus one.